When a page or frame fails to load, the failure that reaches the web view's client carries only an error code and a description. Nothing says which address failed. The page controller logs only one case, a bad address, so most failures (network errors, cancellations, failures forced by the test driver) leave no useful trace. Every failed load should be logged with the address that failed. A failed frame should report the frame's own address, not the address of the document on screen.

Every loadFailed call in the engine builds its error from a code and a description only. The frame path in startNavigation reports the fetch result. The main-load callback in startMainLoad does the same. supersedeInFlight reports a cancellation, and failLoad reports a "driver" error. The controller's didFailLoad cannot say what failed, so loadAddress logs its own message before reporting kBadUrl. I want the error to carry an address and the controller to log one line for every failure. The controller falls back to the view's mainDocumentUrl when the address is empty, and loadAddress then stops logging on its own.

The address has to be chosen where the load begins, not read back inside the callback. For a frame, currentUrl_ is the shown document, which is the wrong address. The request is also moved into fetchDocument, so I take request.url.absoluteString() first and move that string into the lambda. For the main load I capture *currentUrl_ when the fetch starts. By the time the callback runs, currentUrl_ may belong to a later navigation.

Dereferencing currentUrl_ there assumes startMainLoad always sets it before the fetch; I still need to confirm that. In supersedeInFlight and failLoad I use currentUrl_.value_or(""). I also need to check whether supersedeInFlight runs before or after currentUrl_ moves to the new navigation, because otherwise a cancellation could name the new address. Other clients that build a LoadError may need updating too. Tests should check that a failed frame reports the frame's address, that a failed main load reports the requested address, that cancellations and driver failures carry an address, and that the controller logs once using the fallback when the address is empty.